The program's interface is in Japanese only. An English speaker cannot use it comfortably, and a user whose system is set to one language cannot choose the other. The Settings menu should offer a language choice: follow the system, Japanese, or English. The choice should be remembered between sessions. It should take effect at once in every open window, including the main window, the cassette label and the help. Nothing should need restarting, and nothing already on view should be lost.

The main window header declares the Settings and Help slots, the close and drag-and-drop handlers, and the recovery state. It has no way to pick a language and nothing that reacts to one changing. Elsewhere, strings like the help window's title and the cassette label's headings are fixed Japanese literals. The settings module already keeps tape choices and the online lookup flag. A language choice kept under a "language" key fits beside those, read as System when nothing is stored.

In the main window I want a Language submenu, built by its own createLanguageMenu and held in mnuSettingLanguage_. Its slot mnuSettingLanguage_Click takes a LanguageChoice, which I'm pulling in from gui/translation.h. Static text can be retranslated through changeEvent. Some text, though, is composed from data: TapeType shows tapeCaption(plan.tapeMinutes), and the report window shows a long-disc plan. Neither can be rebuilt from widget text alone. So I keep shownTapeMinutes_, set in ShowPlan, and reported_, an optional LongDiscPlan set in showLongDiscPlan. That needs core/long_disc_plan.h. When the language changes, changeEvent can redraw both from that data without re-running the planning. When no plan has been reported yet, the optional stays empty and nothing should be redrawn.

The cassette label window and the help window each get their own changeEvent. Help should reopen the same page from the matching folder: help/en/ for English, help/ for Japanese. It should also recompute its title. Tests should check several things. Choosing English retitles already-open windows and the TapeType caption without clearing the plan. helpTopicPath returns help/en/index.html under English. The choice survives a save and load round trip, and the default is System.